When a Content has several faults, the writer's check reports a missing voice or too many voices before a bad tempo map. That order disagrees with the documented order (division, tempo map, number of voices, each voice's text). Callers that rely on "the first problem" can therefore get a different answer depending on which fault the checker happens to test first. The report should follow that fixed order, so the first problem is predictable.

Today check() tests the division against WriteVSQs::kMaxDivision first. It then tests the voice count (NoVoice when empty, TooManyVoices above kMaxVoices) and only after that calls checkTempoMap(), then checkVoice for each voice. So a Content that has a broken tempo event and also no voices reports NoVoice, even though the documented order puts the tempo map first. The fix is to move the checkTempoMap() call ahead of the two voice-count tests and leave everything else alone. That is simpler than renumbering or collecting every problem, and it matches the order the header's Problem comment now states.

This ordering is not quite file order, since the voice count is known before the tempo map. I'll say so in check()'s comment so nobody "fixes" it back. A test should build a Content with both an invalid tempo event and an empty voice list and expect the tempo-map problem. It should also check that a Content with too many voices still yields TooManyVoices when its tempo map is fine.